The parse benchmark that enumerates a new device at one address each time does not match real captures in two ways. Its HID devices never read their report descriptor, so the parse never does the per-device work that such a read causes. Every repeat of the base session also points back at one shared copy of the payload bytes, while the analyser writes each packet's bytes after the ones before. Please make each enumerated device read a boot mouse's report descriptor, and lay out the repeated payload the way the analyser does. Records whose payload was lost must still read as lost.

Today `BM_ParseNewDeviceEachEnumeration` copies `session.payload` into the capture once. Each time it repeats the session, it calls `AppendShifted` with a payload base of 0, so every repeat's data records point at that same first copy of the bytes. Between repeats, `EnumerateProduct` builds one other device: a device descriptor read, a configuration read, SET_CONFIGURATION and one interrupt IN report. The device describes itself as HID with interrupt IN 1, yet nothing ever asks it for its report descriptor. That is the step a HID decoder cares about most, and it is the step whose cost grows as more devices appear.

I make `EnumerateProduct` issue a GET_DESCRIPTOR for the report descriptor (setup 0x81, 6, 0x2200) with a boot mouse's descriptor as the data. I use the same bytes as the new HID benchmark elsewhere, so both measure the same layout. Then I change the loop. Before each repeat of the session, I note the capture's current payload size, append the session's payload bytes after it, and pass that size to `AppendShifted` as the base. Each repeat then owns its own bytes, placed after everything before it. That matches how the analyser writes payload, and it stops the benchmark from reusing one region of bytes. I could have kept the shared copy and only added the descriptor read. But then the benchmark would still point many records at the same bytes, which a real capture never does, and any work that depends on where bytes sit could look cheaper than it really is.

Appending shifted records raises an edge case. A record whose payload was lost holds `PacketRecord::kPayloadLost` as its offset, which is a marker rather than a position. Adding `payloadBase` to it would turn "lost" into a real-looking offset into someone else's bytes. Before, this could not happen because the base was 0. With real bases it can, if the session holds any lost packets. So `AppendShifted` shifts only data records that are not `PayloadLost()`. The `limit` check and the timestamp shift stay as they are.

The benchmark gets no test of its own. Still, the results should show the parse now reading descriptors, and the repeated payload should stay consistent. The lost-payload behaviour is covered on the decoder side by the HID capture test that marks a data packet's offset as lost. Whatever builds the other device's part of the capture probably already appends its payload after the existing bytes, but I should check that its base handling agrees with the new per-repeat layout.